Saving a picture only writes BMP. A name typed without ".bmp" gets ".bmp" appended and is still written as BMP, so there is no way to save a PNG or JPEG. The user wants the picture saved in the format of the suffix typed, and these are smaller, more widely usable files. A name with no recognised suffix should still default to ".bmp".

askSaveFileName today takes a single suffix. If the chosen name's suffix matches it, ignoring case, the name is returned as is. Otherwise the suffix is appended, and if that path already exists the user is asked before it is used. For pictures I need any of bmp, png, jpg or jpeg to count as already suffixed, so the picture panel can derive the format from the name. I add an overload that takes a QStringList. It accepts a name whose suffix is in the list, ignoring case. Otherwise it appends the list's first entry. The single-suffix version just forwards a one-element list, so the .dat save path keeps its behaviour unchanged.

An empty list would break first(), so callers must pass at least one entry. The header has to declare the overload and include QStringList. savePicture switches to the list with "bmp" first and lowercases the suffix to pick the writer format. Tests should pin down that "shot.PNG" comes back unchanged, that "shot" becomes "shot.bmp", that "shot.txt" becomes "shot.txt.bmp", and that the single-suffix .dat case is unaffected.